The options dialog offers no place to configure the play aids: the play log, round summary, undo, hints and keyboard play. Players need an Extras tab in the options dialog to turn these aids on and off. The tab must be captioned in the current language, filled like every other page, and remembered as the last page opened.

In the TFormOptions header, the dialog keeps typed pointers to each tab, plus a fixed `std::array<TOptionsTab*, 9> pages_` that the constructor, CaptionOptions and FillOptions walk over. showEvent clamps the remembered page to 0..8. Adding the play-aids page means a forward declaration of TPlayTab, a `play_` member defaulting to nullptr, and a `PlayAids()` accessor. The accessor returns a pointer rather than a reference, so callers can cope with a dialog where the tab was never made.

I keep the tab out of `pages_` instead of growing the array to 10. It is built from `host_.OptionExtraSettings()` and draws its caption from the play words rather than the main word table, so it probably does not fit the TOptionsTab pattern. Because of that, Caption and Fill need explicit null-guarded calls. The showEvent clamp should use `tabs_->count() - 1` rather than a hard-coded 8. A test should check that the tab is last, that it gets its caption, and that a saved last page of 9 selects it.